The comments describing which hub lines count as news are too loose. They say the first "kicked off" of each device is news, and that KickedOff means another client took "a device or group of this client's". That reads as ownership, when what is meant is a device or group this client uses or asked to use. The wording should say that, so future edits to the limiter don't go wrong.

The header's opening comment says that the first "kicked off" line of each device is news. The comment on HubLineKind::KickedOff says another client took "a device or group of this client's". Both suggest the client owns devices. In practice a device becomes relevant because this client asked to use it, and a device the client never asked for isn't its concern. In the header I am only rewording these two comments: "each device this client uses" in the file comment, and "a device or group this client asked to use" on the enum value. The enum values and their order stay as they are.

A related message in the hook code also needs fixing. "as many hook commands as may were running and waiting" is garbled and should read "too many hook commands were running and waiting". It is logged under HubLineKind::Use. Nothing here changes behaviour, so there is no test to add. I should still check that the limiter really keys KickedOff news on the devices this client used, so the new comment is accurate.